When the administrator types a base folder that does not exist, answer recording pauses. If they then create that folder and accept it, recording never resumes, so the response file lacks that folder, the yes and every later answer. A silent replay cannot finish.

In askBaseDirectory, a yes on an existing folder returns it right away. A yes on a missing folder prints kMsgNoDirectory, ends replay under silentInstall, and asks again. Recording pauses when a folder does not exist. The only path that probably turns it back on is typing a different folder that exists. If the administrator creates the folder and accepts the same name again, the function returns with paused still true. saveInput is never set back, so the rest of the run goes unrecorded.

I fix this at the accept point. When paused is true and the folder now exists, I set saveInput to 1 and record the base folder and then the yes. That gives replay the answers of the path that worked. To record the yes exactly as typed, promptYesNo needs an optional out-parameter for the raw answer. I still need to check its other callers and its declaration. The two answers are probably in the order replay reads them, but I should confirm. A test should record a run with a missing folder, create it, accept it, and check that the response file holds the folder, the yes and the later answers, and that replaying it completes.